Checking which parts of the build are up to date is slow. Before it compiles, the compile step asks the file system separately about every part and every object: whether the object exists, its size, and its write time. It also deletes logs that usually are not there, and every file write first makes sure its folder exists. With thousands of parts, these round trips add up, and on slow or network disks they dominate a build that has nothing to do. The up-to-date check should cost about one look per folder, not several looks per file. The results must not change.

Today `StateOf` calls `std::filesystem::exists`, then `file_size`, then `util::LastWriteTime` for every object. The worker calls `LastWriteTime` on each part source again. `CompileParts` sizes each part with its own `file_size`. `CompilePart` removes the `.log` before every compile, even though a log usually exists only after a failure. `WriteFileText` always calls `create_directories` on the parent before it opens the file. Each of these is a separate round trip, and since the cost grows with file count, an idle build gets slow.

The file system layer already reads a whole folder through one find handle inside `WalkTree`. I plan to rename that internal helper to `AppendEntries` and expose a public `ListFolder`. On top of it I add a per-folder listing keyed by lower-cased file name, because Windows names are case-insensitive, and it keeps only plain files, leaving out folders and links. It has a lookup by path and a cache of listings keyed by parent folder, so each folder is read once. The compile job takes one listing of obj before it hands out parts. `StateOf` and the log check use that listing, and the part sizes and times come from a cached listing of the source folders.

A snapshot can go stale. That is fine here, because each object belongs to exactly one part and nothing else writes it during the pass, so the listing taken up front describes what was there before. I considered simply caching `ReadEntry` per file, but that still costs one call per file. Lower-casing only ASCII A–Z is a narrow fold, and non-ASCII case differences would miss the listing. For object names derived from part names that is probably acceptable, but it needs a look. For `WriteFileText` I'll open the file first and create folders only if the open fails, then try once more. A missing folder still works, at the cost of one failed open. I also add `SameSizeAndTime`, which compares two plain files by size and write time. It is probably meant for a later copy-skip check, so its callers still need a look.

Tests should cover these points. Lookups ignore letter case and return the exact size and a time set with `SetFileTime`. Folders, missing files and missing folders give nothing. Each folder is listed only once. A listing does not see files written after it was taken. `SameSizeAndTime` fails when the size or time differs, when a file is missing, or when the paths are folders.